Grouping rings into polygons still slows down on regions with many holes or long rings: each point is located by scanning its band's edges, and an outer ring's holes are rechecked one by one. It should scale with points, not points times holes. `lio dump` should also be able to show how a file's rings group into polygons.

Today a ring tested against another is indexed once, with its edges filed in horizontal bands, and each point of the tested ring is located among the edges of its band. Candidate rings are found by their bounds among the rings ordered by their left edge. That works until a band holds many edges, as with a long coastline-like outer ring, or until an outer ring has taken many holes that every new candidate has to be checked against. Then locating a point walks a long band, and hole checks are linear in holes. I plan to add a grid of cells on top of the bands, built only once a ring has been asked about enough points, so small rings never pay for it. A ring whose bounds no edge comes near is then judged by one point. I also plan to file the holes an outer ring took by their bounds.

The header comment has to change along with this. It should describe the lazy grid and the filing of holes. It should state the memory cost, some 30 to 60 bytes a point of the indexed ring, and note that without that memory a point walks every edge. It should also cover the entry point that gives a file's rings as polygons for `lio dump`, plus the area it sorts them by. Tests should pin down several cases: identical grouping with and without the grid, rings just below and above the grid threshold, a ring whose bounds touch an edge so the one-point shortcut must not apply, and a hole inside a hole.